The first column of the load chart table under the planner is drawn at the grid's default column width, whatever it holds. Its row captions, and the two small-font number rows at the table's foot, can be wider than that, so the text gets cut off and can't be read. This is most likely with longer German captions. The first column should grow to fit its widest text every time the table is filled, measured in the font each row is actually drawn in. It should never become narrower than the other columns.

Right now cPlaner::FillLoadTableGrid wraps the grid in a TTableUpdate guard. The guard begins a batch of changes, and its destructor ends the batch and restores the scroll position, even when a non-numeric stored value cuts the filling short. Column 0 is never resized, so it keeps the grid's default width. The cell painter, TFormPlaner::sgTableDrawCell, draws the last two rows in a 6-point font starting flush at the cell's left edge. The comment at that spot says the other cells get an indent, which the new measure assumes to be 2 pixels. Because the two fonts differ, one font metric can't measure the whole column.

The natural place for the fit is the guard's destructor. That is the one point reached on every exit path, including the early one. It must run after EndUpdate and before the relayout that brings back the scroll position, so the scroll ranges see the final width. A small free function, FirstColumnWidth, will walk every row of column 0. Rows at index RowCount()-2 and beyond use the foot font with no indent; all other rows use the grid font plus 2 pixels. It adds 3 pixels for right-hand space and the grid line, then takes the maximum with DefaultColWidth().

To stop the measure and the painter from drifting apart, the 6-point font should come from a single source. I'll add TFormPlaner::TableFootFont(), make sgTableDrawCell call it, and have the guard take that font as a constructor argument. This replaces the single-argument explicit constructor. Note that with fewer than two rows every row counts as foot, which is harmless.

A test should fill the table with a caption longer than the default width and check that column 0 is at least that caption's advance plus the margins. It should also check that short captions leave the default width untouched, and that the scroll position still comes back after an early exit.